The status-bar tests set up the receive check, monitor mode, local echo and FUP mode by writing extra keys into the [Kontroll] section of the start-up settings. That ties each panel check to an assumption about which settings key drives which piece of state, and at least the Space key probably does not mean "receive check on". The tests should put the terminal into each state directly and check only what the status bar then shows. They should also check that a TCP client or server link colours the status bar the way start-up intends.

Today every case in TheFlagsAndTheCheckModeShowInTheirPanels and ReceivedFramesShowTheirStateAndCountTheirVerdicts is a block of settings text, such as "Monitor=3\nLocal=1\nSpace=0\nFUP=0\nCRC=0", handed to StartSim. The expectations then read panels 4, 5 and 6. So every case depends on the start-up path mapping Space to the receive check, Monitor to the display's monitor mode, Local to local echo, and FUP to FupMode. The send tests still pair CRC=3 with Space=1 and expect "AC-ETX" in panel 6, which points to Space being about how sent frames are shown. If so, it probably says nothing about the receive check. A status test built on that key is then testing the wrong thing.

I keep only CRC in the settings, because the check mode really is a start-up setting and panel 5 and the verdicts depend on it. Everything else I set on the live objects after StartSim: FormComPort->Display().SetMonitorMode, Display().LocalEcho, RxCheckOn and FupMode. Then I call UpdateStatusBar so panel 4 is redrawn from that state. I also considered adding test-only settings keys, or keeping the ini text and fixing whatever reads it. Both would keep the test coupled to the loader, and I want the test to check only the status bar. The case struct becomes typed fields: checkMode, monitor, local, rxCheck, fup. SCOPED_TRACE now traces checkMode, which is unique in that table.

In the receive test the check flag lives in two places, FormComPort->RxCheckOn and FormComPort->Engine.RxCheckOn. I set both to the same value, because I have not confirmed which one the receive side reads when it judges a frame and fills panel 6. Setting only the form's copy could leave "checks not shown" and "sum not shown" passing or failing for the wrong reason. The expectations stay as they are: "XOR ok", "CRC!!!", "SUM ok", and the ok and error counts. A checked XOR frame still counts as neither ok nor error. The two cases with rxCheck false must still show an empty panel 6 and zero counts even though the frames are valid.

FupModePulsesRtsForEveryReceivedByte cannot set FupMode after start-up. It asserts RTS right after StartSim and then counts Escape calls while bytes arrive, so FUP has to be active from the start. I start it with the device preset Device=11 instead, which I expect to switch FUP on. I still need to confirm that the preset sets FupMode and leaves RTS raised. The second half then uses a plain StartSim() with no settings, relying on the default being FUP off.

For TCP links, FormShow sets the status bar to LinkColours::Red for a client and LinkColours::Yellow for a server. The client branch now also checks the port before it arms the connect. Nothing in the tests pins the colours yet, so I add a bar field to the TCP case table and compare it with StatusBar->Colour(). The client case with Port=8123 should still arm normally and keep Red, next to the existing "10.1.2.3:8123" panel and "Client" caption.

The tests should pin three things. Panel 4 must reflect the live monitor, local echo, receive-check and FUP state after UpdateStatusBar, whatever the ini held. Panel 6 and the ok/error counts must follow the receive-check flag for each check mode. Each TCP mode must get its own status-bar colour.